The index store still has no full-text search of its own. Callers cannot get a page of matches, a match count, the file types among the matches or per-type counts from it. Each of those questions would evaluate the same full-text query again, and a results view asks all of them at once. I want the store to answer all four for a query plan and filters, in any sort order. A query should be evaluated only once until the indexed content changes, and one bundled call should answer everything a view needs. The vocabulary and spelling declarations no longer belong on the store.

The header already has a section for full-text search and search membership, tied to SQLiteIndexStoreSearch.cpp, but nothing is declared in it. The ranked-pages section and a private full-text area exist but are also nearly empty. So the store cannot search at all, and anything written now would run the full-text MATCH inside every count, facet and page statement. That repeats the most expensive part of each query whenever a view asks for a count and types alongside a page.

My plan is to evaluate a plan's set query once into the connection's temporary table search_set. The count, type and page statements then read that table through a membership query. The store keeps a std::optional<CachedSearchMembership> keyed by set query, bindings and search content version. The header includes Store/CachedSearchMembership.h because an optional member needs the complete type. BooleanSearchBundle only appears as a return type, so a forward declaration is enough. materializeSearchMembership fills the table unless the cache already matches. The optional is empty while a refill is under way and after one fails, and a failed fill leaves neither table nor cache. That way a half-filled table is never taken for a valid membership. Inlining the set query as a subquery would be simpler, but it gives up the reuse that is the whole point.

On the public side I declare search, countSearchResults, availableFileTypes and fileTypeCounts, and booleanSearchBundle returns the count, types, first page and per-type counts in one locked visit that evaluates the query at most once. The bundle takes two filter sets. The result count, types and page use resultFilters, and the per-type counts use facetFilters, so a facet list can ignore a type the user has already picked. availableFileTypes disregards the type filters but still respects the allowed and excluded types. Types come back upper-case and are sorted without regard to case, and fileTypeCounts skips empty types. For the two facet calls a missing plan means every indexed document, and negative limits and offsets count as 0.

For relevance order, bm25RankedPage ranks all filtered matches in memory when there are at most 2000. Above that, recencyRankedSearch ranks only the hits of a few probes and lets SQL list the newest of the rest. Every other order goes through sortedSearchPage and is sorted, limited and offset in SQL. The helpers bm25Ranks, passageQualities and snippets bind the expression and then one id per placeholder. rankingChunkSize caps how many ids one statement binds beside its expression, probably to stay under SQLite's variable limit. When an id comes back twice, the later row wins. When a complete-word expression is given, snippets should prefer a passage that holds every query word whole.

The vocabulary and spelling declarations come out of the class, along with the forward declarations they needed: VocabularyCacheBucket, VocabularyCorrection and the SpellingCandidates types. The section heading stays. Any callers of vocabularyOccurrences, vocabularyCorrection and the cache rebuild steps still need a look, and the same goes for whatever Store/VocabularyCacheRebuild.h drives now.

Tests should use a write store and a read-only searcher on the same file, the way the application runs them. The first test should check that membership is reused until a write moves the content version: the bundle total rises from 1 to 2 after a second matching document is added. Other tests should cover clamping of negative limit and offset, the facet rules for type filters, sorted orders against SQL ordering, and the relevance path on each side of the 2000 threshold. They should also check that a failed or cancelled fill leaves no stale membership behind.